In the Connect window, the names in the block list can be cut off in the list's field. This happens for either keyboard type and in the sans-serif faces and sizes a desktop may use. Each block name should show whole, and the list should keep its width so the box around it stays the form's size.

FormShow fills ComboBox1 with the blocks for the current keyboard type, picks the saved index, and records it in transfer.itemindex. After that it does nothing to the list's font, so a wide desktop face can clip the longer names. The items differ by type: the test expects nine for type 0 and six for type 1. That means fitting once at construction is not enough. The fit has to happen after the items are filled, each time the form is shown. I'll add a small fitblocklist helper next to fitbuttons. It first resets the list to QFont(), so every fit starts from the window's font and not from an already shrunk one. Then it calls jy::FitComboBox, which probably shrinks the face until the items fit the existing width.

Resizing the box is ruled out, because Keyboad must stay 105×145. For the test, I'll refactor the Connect-face loop into a helper that takes a keyboard type, keep the button-margin check, and add a check for both types that the item count is right and that each item's text fits inside the field's label area.